The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: util/KeyCodes.h, menu/LanguageFlag.h and object/FileData.h sit out of place. Some calls that take a multi-line lambda or long arguments are wrapped by hand rather than the way the formatter lays them out. Bring this test file, and its neighbours, into line with the formatter so that later edits give clean, reviewable changes and a formatting check passes.

Right now the includes in this file are mostly sorted by path, with a few out of place. util/KeyCodes.h comes right after gui/MenuButton.h. menu/LanguageFlag.h comes before menu/GameMainMenu.h. object/FileData.h is below the records headers. In the PlayThrough test, the stepUntil call has a lambda that assigns root and checks for an OverlayMiniMap, and it is written with the lambda opening on the call line and the 20-frame limit trailing the closing brace. The formatter breaks that differently: the lambda goes on its own line and 20 becomes a separate argument line. These look like hand edits or renamed headers that were never re-sorted. They are not logic problems.

I mean to run the formatter, not reorder things by hand. That way the output matches exactly what a check would produce, and the same pass fixes the other test files with the same drift: include order, wrapped ASSERT_TRUE calls, and switch-case indentation. Only the order inside the block changes, and the set of headers stays the same, so compilation should not be affected. Still, a header that quietly depends on an earlier include could break, and a build will show that. The body of the lambda, the 20-frame bound and the assertions are unchanged, so no new test is needed. The existing suite passing, plus the formatter reporting no differences, is the check.